Every native entry point that answers with text sizes its reply buffer by hand. For token info, someone has to add up the room for each field, eleven counters and two versions, and one slip means a field gets cut short or the pool runs out. The same arithmetic is repeated for the slot list and for found objects. Each answer should get a fixed room per element, so a field can never take space from another. The entry points should also report driver results and their own codes in one consistent way. What Java sees must not change.

Today each reply type, TextResult<Elements, Room>, takes one text pool shared by all its elements. TokenDescription sizes that pool as kTokenTextRoom. That constant adds up the converted sizes of label, manufacturerID, model, serialNumber and utcTime, then eleven handle-sized counters and two version strings. GetSlotList and FindObjects multiply their element count by kHandleTextSize. Every new field means editing that sum, and a wrong total only shows up when a long field is truncated. The lambdas passed to respond also vary. Some take nothing, some take only the reply, some take the reply and a room. They return CK_RV or a bare code and rely on it turning into Status on its own.

I am moving to a fixed room per element, which the reply type in the other files is being changed to provide. The second template argument then means "room for each element", not "room in total". For TokenDescription that room has to fit the largest element. That is the label, because any of its bytes may turn into a three-byte U+FFFD, so I size the room as convertedTextSize(sizeof CK_TOKEN_INFO{}.label) and drop kTokenTextRoom. A comment says why the label sets the size. For the slot list and found objects, the room is simply kHandleTextSize. I could have kept the shared pool and written a helper that computes the sum, but the sum is the fragile part. A fixed room per element also means one element's text can never crowd out the next.

The local setField template, which passed the field size and its converted size to setTokenText, moves onto the reply as a member that learns the size from the array. Manufacturer, model, serial number and utcTime all fit inside the label's room. That holds only if convertedTextSize grows with its input and is at least kHandleTextSize, and I should confirm both. setVersion still builds "major.minor" right to left with decimalDigits in a scratch buffer. Now I copy the digits from first to end into a zero-filled buffer of kVersionTextSize and pass that buffer to setText, not a pointer into the middle of the scratch buffer. The new setText probably wants a whole buffer it can copy from the start. The widest version, "255.255", plus its terminator still fits in eight bytes.

Every lambda now takes the same two parameters, (out, room), and ignores what it does not use. Every return is an explicit Status. Driver results become Status(rv), local codes such as kNullPin become Status(kNullPin), and token info ends with Status::success(). The other entry points, for loading, init, object search and crypto, get the same treatment, since respond will probably no longer accept the old shapes. Logic and order stay the same. GetSlotList still counts slots with a token first and rejects zero or more than kMostSlotsListed. It still caps the length at kSlotListRoom and writes only the entries the driver filled. Login still releases the PIN characters before the status string is made.

One edge I care about is a driver reporting a larger count on the second GetSlotList call. The length is still capped at kSlotListRoom, and only `filled` entries are written, so the reply never reads past the buffer. Counters that are all ones should still read as 0, as they did before.

Tests should cover four things. A token whose label is 32 invalid bytes must come back with every replacement character intact. Versions must read as 1.10 for minor 10 and as 255.255 at the limit. Counters and flags must sit in the same indices as before. The slot list must work at its maximum count, and a FindObjects call with no results must still report kNoObjectFound. Status strings for null PIN, null label and driver errors should match what Java sees today.